Loading the order-of-battle database reads dozens of files, some of them megabytes long, one after another, and every file gets a freshly allocated string of its own. The loaders should reuse one read buffer across all the files so loading does less allocation and copying. Each file must still get exactly its own text.

Today LoadEchelonFiles and LoadPlatoons hand a folder to LoadNumberedFiles, which probably reads each file into a new std::string through ReadTextFile before passing the text on as a string_view. I add a reader whose single buffer is reused from one file to the next. LoadDatabase creates it once and passes it to LoadPlatoons and to every LoadEchelonFiles call, so this header's declaration also takes the reader, and LoadNumberedFiles has to accept it too. The loaders already take their text as a string_view, so text that stays valid only until the next read is enough for them. ReadTextFile stays for callers that want their own string. The platoon side gains a span overload of Unscramble, probably so that lines can be unscrambled in place inside the buffer.

The buffer is never zeroed, which is the risk here. A long file followed by a short one must not show the long file's leftover bytes, a missing file must give nothing, and an empty file must give an empty text. The test should read files in a mixed order (short, long, short, missing, empty, long) and compare every result, including the text-mode conversion of CR-LF pairs and the Ctrl-Z end marker.